The splash window currently decodes its picture as soon as it is constructed, which adds that work to start-up before anything appears. The picture should be read only when the splash is first drawn. Even so, that very first drawing must already show the picture, with no plain frame beforehand.

Today the constructor builds a QPixmap from imagePath(programPath) and, if it is not null, puts it in the palette as the Window brush and turns on autoFillBackground. I want the constructor to check only that the file exists with QFileInfo, remember the path, and still enable autoFillBackground. The decoding then moves into paintEvent, where the path is cleared with std::exchange so the load happens only once. I keep using the palette brush instead of drawing by hand on every paint, because autoFillBackground then covers later repaints. The catch is the first pass: Qt has already filled the background before paintEvent runs, so in that same pass I also draw the pixmap with a QPainter. If the file exists but does not decode, the splash stays plain, although autoFillBackground is still on.

The splash test should check that the first grab() matches the image file at a corner, at a middle point and at the far corner. It should also check that a second grab still shows the picture at the middle point, which shows the palette brush stays in place after the one-time load.